The same helper, which finds the unit holding a support weapon, is copied as a file-local `Owner` function into several fire-rule sources. Some copies are const and some are mutable, and each repeats the same bounds check on `owner`. I want one shared lookup next to the other piece accessors, so all the fire rules use the same rule for "no owner" and a fix only has to be made in one place.

Right now each fire-rule file has its own anonymous `Owner(doc, w)`. Each one returns `&doc.units[w.owner]` when `w.owner >= 0 && w.owner < UNIT_RECORDS`, and nullptr otherwise. The ROF checks and the fire-marks code need a mutable `UnitRecord*`. Firepower and selection checks only read, so they use the const form. The piece lookup header already holds `Unit_At` and the other `*_At` accessors, so a `Weapon_Owner` with const and non-const overloads belongs there. I keep the exact same bounds test so that a negative or out-of-range owner (a weapon nobody holds) still gives nullptr. I also add a mutable `Unit_At`. It forwards to the const `Record_At` through `std::as_const` and casts the result back, so the lookup logic is not written twice. That needs `<utility>`.

Each copy-owning file needs to include the lookup header, drop its local `Owner`, and call `Weapon_Owner`. In the selection-checks file the local `Is_Flame_Thrower_Type` helper, and in the fire-marks file the local `Weapon_Chosen` helper, also look like duplicates. They should go only if an included header probably provides them, and I need to check that before removing them. A test should pin down the boundaries: owner -1 gives nullptr, owner `UNIT_RECORDS` gives nullptr, and owner 0 or `UNIT_RECORDS-1` gives the matching unit. Both overloads should give the same address.